Today the firm record module (bookmarks, ordering parties, tabs, the firm description) is a single program-wide object. The main window creates it on start and keeps pointing it at whichever firm is open. As a result, two open firms share one set of records, and closing one window can cut the other off. Each firm should own its record module, tied to that firm's connection and user. What one firm stores, another must not see, and closing one firm must leave the others working.

Right now TCentrala::NaCreate makes a TModulFirma under qApp if none exists. OtworzFirme then re-points it with UstawBaze to the firm just opened, and the destructor clears its base and user when they belong to this window. So the global ModulFirma always follows the last firm opened. With two firms open, their bookmarks and ordering parties go through the same object. Closing one nulls the connection the other is using.

The shared global is the cause. Rather than patching the hand-off further, I am making the module belong to Tfirma and having it created the first time it is used. Each firm gets its own module with its own Baza() and user. A closed firm's module should refuse with the "utworzono bez połączenia z bazą firmy" message. NaCreate, OtworzFirme and ~TCentrala stop touching ModulFirma, and callers such as the contact-tab reader take the firm explicitly. The test fixtures that built their own TModulFirma drop it.

In the shell hook tests I remove the throwaway module the first test built. In the start test I replace the ModulFirma assertion and the matching delete with a check that no TModulFirma sits among qApp's direct children after start. The other modules (ModulApli, ModulSkladn, the single TModulConst) are still made and still cleaned up at the end. That needs a dynamic_cast scan with std::none_of, so the file includes <algorithm>.